On Windows the simulated detector talks to the program over a named pipe. Under load, the pipe's transfers arrive milliseconds late, so a repeated wake-up frame cannot be told from a fresh request by when it arrived. The detector then sometimes answers a repeat, which leaves stale acknowledges on the line, or drops a real request. Because of this the logger pace test is skipped on Windows: its second reading comes 0.4 s late. The simulator should recognise repeats by what the program actually did on the line, so that the pace holds under Wine and the test can run again.

Today HandleFrame treats a wake-up command as already answered when its arrival time is at or before FBurstUntil. That works on a pty, where bytes come through promptly. On the Windows pipe, the system's threads can delay a transfer by milliseconds. A repeat written before the program took in the acknowledge can then arrive after the burst window closes and get answered a second time. A fresh request can also land inside the window and be treated as a repeat. Arrival time does not say when the program wrote a frame.

The better signal comes from the program's own side. Its port can keep a tally of what it writes and what it takes in, shared with the simulator in the same process. I'll put the decision behind an AnsweredAlready hook. On POSIX it keeps the time test. On Windows, when a tally is attached, it asks whether the frame was written before the program took in the watched reply. If no tally is attached, it falls back to time. To use the tally, the frame has to be located in byte counts. So in ProcessInput I count every byte taken out of FRx, whether handled or dropped, in FRxGone, and record FFrameEnd when a frame is taken. On Windows, FTxCount counts bytes written out. Before a wake-up reply is written, WatchForTakeIn registers where that reply ends. It has to run before the write, because the program may read the reply at once. Both counters reset on each new pipe connection so they stay in step with the program's tally.

One edge case: a non-wake-up frame clears FBurstUntil. In the tally path I still require FBurstUntil to be set, so a later wake-up after a real command isn't mistaken for a repeat. I still need to confirm that the pipe port passes the tally through SetTally at Open. A test should pin down that the logger keeps its 2 s reading pace with keep-alives on Windows, so the skip can go.